At high DPI, or with larger label fonts, the ruler's scale labels run into and overlap each other, so the numbers become unreadable. The labels should thin out instead, leaving a visible gap between the ones that remain. This should hold for every ruler unit that shows numbers.

Today the label spacing is fixed in scale numbers for each unit. The pixel units label at a fixed step, and millimetres use MarkerSpacingMM, which depends only on pixel density. So when a 192-DPI font measures text at twice the size, nothing widens the step and neighbouring labels collide. I want the declarations in this header to expose three things. The first is the step in scale numbers for each unit (0 for twips, which have no labels). The second is a stride: the first of 1, 2, 4 and so on at which stride times the step in pixels is at least the label extent plus the gap. The third is a predicate that keeps a value when (value / step) is a multiple of the stride.

I prefer doubling over a freely computed multiple because doubling keeps the surviving labels on round numbers and aligned with the existing markers. There are edge cases. A non-positive step gives stride 1. The loop is capped at 1 << 20 so that a very small step cannot spin. A zero step value or a stride of 1 or less keeps every label. Tests should render a face on a canvas with doubled text extents and check that the smallest gap between neighbouring labels is not negative. They should also check that LabelStride and LabelKept give the expected strides and filtered values.